The plot's x axis can only be shown in kinetic energy. Users want a Display option that shows it in binding energy, high on the left, so that XPS peaks can be read and compared directly. When spectra were taken at different photon energies, each should line up by its own binding energy. Analysis commands that end by showing full scale must keep this axis correct. Spectra that carry no photon energy need a way to supply one.

In the analysis code, a command whose outcome asks for a FullScale redraw only calls rangesChanged(), so the window keeps whatever common range the command computed. That range is kinetic. With a binding axis, spectra taken at different photon energies sit at different kinetic energies, so a single kinetic range misplaces them. My plan is that when binding_ is set, this branch first calls fullScale(*ws_, FullScale::All, binding()), which gives each spectrum its own range, and then calls rangesChanged(). The kinetic path stays the same. The same call with binding() replaces the earlier ones in the full-scale command and in undo restore. I am also adding a menu entry and state for the binding axis, and having refresh() check that the axis still applies.

The binding axis needs a photon energy for spectra that carry none, and the new dead-time correction needs a number in ns. The Tougaard lambda already does the same job: it uses a test hook if one is set, otherwise it opens QInputDialog::getDouble and turns a cancel into nullopt. Instead of copying that lambda two more times, I am pulling it into a member, askNumber(hook, title, label, value, min, max, decimals). The Tougaard call keeps its title, label, default, bounds 1 to 1e9 and one decimal. Tests should check three things: a FullScale outcome on the binding axis gives each spectrum its own range, a hook that returns nullopt gives nullopt, and the Tougaard value still reaches op.tougaardB.